The window is meant to speak Thai throughout, but two places still show English. The grid's right-click menu offers "copy" next to the Thai preview entry. When an error message box carries detail text, Qt's own detail button reads "Show Details..." and switches to "Hide Details..." when clicked. Thai users meet these at the worst moment, when a save fails and they want the reason. The copy entry and both names of the detail button should be in Thai, and the detail button should keep the right Thai name each time it is toggled.

The copy entry is easy to fix. Its text is the kCopy constant in the texts header, which still holds the English word, so I change it to คัดลอก. The detail button is harder. When QtWindow::MsgBox receives detail text, it calls setDetailedText and then exec on a QMessageBox. QMessageBox creates the detail button itself with English text, and it sets that text again every time it shows or hides the detail. So setting the button's text once does not help, because the first click puts the English back.

I plan to find the button by its ActionRole, since that is the only action-role button the box holds. Then I watch the widget that actually appears and disappears, which is probably the frame around the QTextEdit rather than the edit itself, and fall back to the edit if that parent is the box. A small event filter on Show and Hide renames the button to the new kShowDetails or kHideDetails text. Its first name comes from isVisibleTo(window), because the box is not yet shown at that point. Parenting the filter to the button means it is destroyed with the box. I rely on Qt renaming the button before the Show or Hide event arrives, so our name wins; the test has to confirm that ordering. If either the button or the text edit is missing, I change nothing.

In the window test I check that the grid's actions are คัดลอก followed by the preview entry, that the update button carries only the preview entry, and that the grid uses ActionsContextMenu. Then I open a failure box, click the detail button twice, and expect show, hide, show in Thai, with the text edit visible after the first click.